Unit choices (length, temperature, pressure, volume, weight, coordinate format, plus the dive editor's full-volume and van der Waals flags) are loose globals. Every test fixture has to reset them by hand in SetUp and TearDown, and a forgotten field leaks into later tests. Tests should get a fresh, isolated unit state and pinned locale without any manual reset.

Right now the units test fixture calls setUnits(0) in SetUp. In TearDown it calls setUnits(0) again and clears ShowFullVolume and UseVanDerWaals. It pins the locale through a ScopedLocaleFormats member, which restores the old formats afterwards. All of this exists because the unit choices are process-wide globals. The unit choices are now moving into the application context's Units record, and Units.h only gives read accessors over AppContext(). That means this fixture can't assign the globals anymore. Instead it should own a TAppContext. That context becomes current when it is built and hands the previous one back when it is destroyed, so the teardown bookkeeping goes away entirely. A default TUnitChoices is already metric with both flags false.

SetUp sets FContext.Locale to pinnedLocale(), which replaces the scoped locale guard and lets the optional include go. setUnits becomes a non-static member that writes through FContext.Units and sets CoordinateFormat to 0. Tests that switch to imperial call it explicitly. The test that matters is that one test's imperial choice doesn't reach the next test, and that the examples' separators hold. The other fixtures, such as the settings-form test, need the same treatment.